The designer's main window can't switch its application look. Users want a choice of looks from the View menu, with the current one shown as checked. The choice should last for the rest of the run, and every start should open in the default look.

Today CommandContext tells the update rules about windows, the status bar and the settings and data-set windows. It says nothing about the frame's look, so no rule can put a radio check on the look the user picked. I'll add an int look to the context, defaulting to kDefaultLook from AppLooks.h, which is why that header is now included. Next to WindowShown I'll declare a check rule, LookChosen(id), which holds when c.look equals id. Keeping the look as a plain id in the context, rather than handing the rules a callback, fits how the other scalar fields work, and it keeps the rules easy to test.

Other pieces change with it. The command table needs one radio command per look id, and the menu builder needs a look submenu. The frame needs to fill in c.look from its look object. The recorded update tests need a situation with a non-default look, so that the check is pinned to exactly one id and moves when the look changes.